The test helper that starts a private PulseAudio daemon (PulseDaemon) no longer matches the formatting the rest of the codebase is moving to. It has one-line function bodies and several lines that run past the narrower line width now in use. Any pass of the formatter over the tree shows this file as dirty, and that noise gets into unrelated reviews. Please bring the file into line with the current style without changing its behaviour, so the formatter has nothing left to change in it and later diffs here show only real edits.

This file drives a throwaway PulseAudio instance for tests. processAlive checks a pid with kill and signal 0. The destructor calls stop(). runtimeDir returns the temporary directory's path, or an empty string if there is none. serverAddress builds a unix: address ending in /native. start writes a config that loads the native protocol module and, optionally, a null sink. It launches pulseaudio with a pid file and a file log target, and reports stderr if the daemon fails to come up. When there is a sink, it also starts a parec process on spk.monitor to keep the sink awake. None of that needs to change.

The problem is layout, not logic. Several small accessors (processAlive, ~PulseDaemon, runtimeDir, serverAddress, isRunning) keep their bodies on the signature line. The style now wanted puts every function body on its own lines. Three statements are also wider than the new column limit: the load-module format string with its .arg call, the error assignment built by concatenating a QStringLiteral with the decoded stderr, and the parec start call with its argument list. The other files going through the same pass wrap their lines the same way. I take that as confirmation that the width limit was tightened project-wide, probably in the formatter configuration.

I would rather let the formatter produce the result than hand-tune it. That way the file matches exactly what a format check expects, and it stays stable on the next run. I will also keep this file purely cosmetic. The same sweep touches UserDefaults, where a real fix goes in: the corrupt-file rename gets a unique name and a read-only fallback. That fix should stand on its own, not hide behind whitespace here.

Things to watch in the wrapped output: string literals must stay whole. Splitting the load-module text across two literals would still compile, but it makes the config line harder to search for. Moving the .arg call to its own line is enough. The error concatenation should break after the + operator so the expression still reads as one assignment. The parec argument list can stay on two lines as long as all three arguments keep their order. The kill-based liveness check, the config contents, the daemon command line and the error text must all come out identical.

Verification is simple. The tests that use PulseDaemon should start and stop the daemon exactly as before, with the same server address and environment. A dry run of the formatter over this file should report no changes afterwards. That is the property worth keeping checked, so the file does not drift again.